The chip list has no 93Cxx Microwire EEPROMs, so the 93C46, 93C56, 93C66, 93C76 and 93C86 cannot be picked or read. These parts are common on boards and are usually found under maker names such as 93LC66B, AT93C86A, M93C46 or CAT93C56, sometimes in lower case. I want all five sizes in the list, named as their families, and I want users to be able to type a name in any of those forms. Whether the chip is set up for x8 or x16, and the byte order of x16 words in an image, also need a clear choice and label.

The chip table knows four families today: C24, SDA, Spi25 and SpiNor. A comment in the header says Microwire comes next. Rows are built with helpers such as flash() and sfdpFlash(), and familyName() switches over the families. findChip() only does an alias lookup and a case-insensitive caption match. A 93Cxx part therefore has no row at all, and a maker name like "93LC66B" matches nothing.

I'll add a Family::Microwire and a microwire() helper next to flash(). It takes the caption, the size, the address bits for x8 and x16, and the code, and fills in the Microwire fields. The five rows get codes 69 to 73, and kChipCount goes from 60 to 65. The 93C56 and 93C76 need one address bit fewer than they send, so they carry the next larger part's bit count, with the top bit as don't care. That gives 7/6 bits for the 93C46, 9/8 for the 56 and 66, and 11/10 for the 76 and 86. For timing I'll take the longest figures across the Microchip, Atmel and ST datasheets: 10'000 in the row's write-time slot (probably microseconds, like the other fields), 15'000 µs for ERAL and 30'000 µs for WRAL.

The ORG pin sets the organisation, and software cannot read it. I could add separate x8 and x16 rows, but that doubles the list for one physical part. Instead each row leaves the organisation at 0, and withOrganisation() returns a copy with the organisation and byte order set and pageSize set to 2 for x16, else 1. It leaves non-Microwire rows untouched. organisationText() gives the label ("x8", or x16 with big- or little-endian spelled out) so the interface has one wording. The suffix letter in a maker's name hints at the organisation: A is x8, B is x16. A C suffix, or no suffix, means the pin decides, so organisationOfName() returns 0 for those.

The name parser upper-cases the input. It strips a CAT, AT or M prefix only when a '9' follows, so that names of other families starting with M or AT are left alone. It maps 93AA and 93LC to 93C. It then accepts exactly five characters, plus one optional A, B or C. Anything else, such as "93C466", "93C" or an unknown suffix, returns nothing, and findChip() then looks up the original caption as before. findChip() puts the normalised name into a local string that lives for the whole call, so the string_view caption never dangles. Aliases are still checked after that, so existing aliases keep working.

Other parts change with this. Transport gets a Lines entry, and transportOf() maps Microwire to it. readBoundary() now treats every non-I2C transport as reading straight through. The SPI datasheet test skips the Microwire rows. The simulated CH341A gets a wire device on D0, D3, D5 and D7. I still need to check that every switch over Family or Transport handles the new values, and that whatever lists chips per transport puts these rows under Lines.

Tests should cover name parsing: "93lc66b" finds 93C66 with organisation 16, "AT93C86A" gives 8, "CAT93C46" and "M93C56C" resolve with 0, and malformed names return nothing. They should check that withOrganisation() sets pageSize and byte order and leaves a SPI row alone. They should pin down the organisationText() strings and each row's address-bit counts.